Some menus list items that come from different groups, and two items can share a name. Today a menu item can only carry one plain title in one colour. To tell such items apart, the name of the group an item belongs to has to be written into the title, where it reads as part of the name. The group should instead follow the item's name, dimmed in light grey. It should work under whatever style the application runs with, keep the usual highlight when the item is hovered, and leave the item's full text available to code that reads the title.

Right now `Menu::setTitle` stores the bare title in a dynamic property and sets the action's text to the indented form. Nothing else is recorded. Every Qt style I know of draws a menu item's label with a single palette colour in one call, and a QAction's text is not rich text. So there is no way to colour only the end of a label through the action alone. The styling has to happen where the item is painted.

I could replace such items with a QWidgetAction holding a label. That would lose the style's own look for hover, check marks and keyboard navigation. Overriding QMenu's paint event would mean reimplementing item layout myself. A QProxyStyle on that one menu keeps everything in the real style's hands. For an item with a trailing part, it draws the whole item once with the text roles (Text, WindowText, ButtonText, HighlightedText) set to light grey, 170,170,170. It then draws the item again with the text cut down to the leading part and the normal colours. The catch is that the second pass would repaint the background and the highlight. So I set the background-like roles to transparent and paint that pass into a transparent ARGB image, with the device pixel ratio so it stays sharp, then composite the image over the first pass. What reaches the screen is the leading text over the grey full text, and the grey tail is what remains visible.

The style option for a menu item carries no pointer to its action. I find the action with `menu->actionAt` at the centre of the option's rect, and only when the element is CE_MenuItem and the widget really is a QMenu. If there is no trailing part, or the option's text does not end with it, drawing falls straight through to the base style. That covers a later plain `setTitle` that replaces the text, even though the trailing property stays on the action. Indentation is a prefix, so it does not break the `endsWith` check.

The base style has to match the application. I create a fresh one from `QApplication::style()->name()` through QStyleFactory, which the proxy then owns, and I parent the proxy to the menu. It is installed lazily, only the first time a non-empty trailing part is set. A dynamic property on the menu marks that it is installed, so repeated titles don't stack styles. Menus that never use the feature keep the application style untouched. Because the style is per menu, the new setter is an instance method, and the header comment should say it only applies to items of this menu. The reader for the trailing part stays static, like `title`.

The title becomes "title trailing", joined by a space, and goes through `setTitle`. That way `title()` answers the whole text and indentation keeps working. An empty trailing part degrades to a plain title. The header gains the two declarations with a comment explaining the grey group name.

Tests should pin down a few things: `title()` returns the joined text, `trailingPart` returns what was set, an empty trailing part leaves the text unchanged and installs no style, and a second call does not replace the installed style. A render check, grabbing the shown menu and finding light-grey pixels in the tail of the item but not in its head, would probably be worth adding if the test setup can show a menu offscreen.